The benchmark harness reports only wall-clock time and peak memory for each program it runs. It gives no view of how much CPU time the child process actually consumed. I want the CPU cost reported too, so that a parallel or I/O-bound run can be told apart from a genuinely slower one.

RunProgram forks the child and waits on it through WaitFor, which fills a struct rusage. The function already copies ru_maxrss into the optional peakKiB out-pointer. The same usage struct also holds ru_utime and ru_stime, and today nothing reads them. The cheapest option is another optional out-pointer filled from that existing struct. Timing CPU separately, for example with a second getrusage(RUSAGE_CHILDREN) call, would be cumulative across all children and noisier. I combine user and system time into seconds. I sum tv_sec and tv_usec separately and divide the microsecond part by 1e6, so a microsecond total above one second still comes out right.

If the wait fails, usage may not be meaningful. That is the same situation peakKiB already has, so I leave the behaviour alike and write the value whenever the pointer is non-null. Callers pass nullptr when they don't care. Every existing call site needs the extra argument, which still needs a look. A test should check that a CPU-bound child reports a positive value and that passing nullptr is tolerated.